When the strip journal cannot be started in its folder, the warning does not always give the real reason. If creating its lock fails, the warning only says that the lock cannot be created. Failures while opening or first writing the journal are not all reported with their cause either, and a failed start can leave files in the state folder. The wording for write errors is also hand-made ("No queda espacio en el disco" and the like). What is wanted: every failure to start, the lock's included, names the system's own cause in its usual words, and leaves the folder exactly as it was.

Right now the journal's warnings on write failures use causes I phrased myself. Disk full reads "No queda espacio en el disco", quota reads "Se ha agotado la cuota de disco", and EIO reads "Error de lectura o escritura en el disco". Problems at start-up, such as a folder that cannot be used or one without permission, are already covered by tests. Failures from the calls that create the journal and its lock are not. The worst case is the lock: when its creation fails for a reason the folder check does not predict, the user is told only that the lock cannot be created. That tells them nothing they can act on.

I want every such message to carry the text the system gives for the errno, probably from strerror, which is why cstring comes in. My own paraphrases would drift from what the user sees anywhere else on the system, and a table of them would never cover every errno. So the expected strings in erroresDeEscritura change to "No queda espacio en el dispositivo", "Cuota de disco excedida" and "Error de entrada/salida". Those only match if the tests run with Spanish system messages. I need to check that the test setup forces that locale rather than trusting the machine's.

For start-up I will add causasAlEmpezar, which runs on the DiarioProbado double. It makes every open fail with one errno, or every write fail with one, and then expects Abrir to report nothing to recover, Activo to be false, and the warning to read "Las tiras no se están protegiendo contra cierres inesperados: no se puede escribir en <folder> (<cause>)." The rows cover EROFS, EACCES and ENOSPC on open, and ENOSPC, EDQUOT and EIO on write. ENOSPC shows up both on open (no free inodes) and on write (full disk) and must give the same text. DiarioProbado may not yet have a way to fail opens, so errorApertura probably has to be added next to errorEscritura. That hook has to reach the lock's open as well, or the lock case is never exercised.

The test also requires the folder to be empty afterwards, with hidden and system entries counted. So every exit from a failed start has to undo what it did. If the lock was made and the journal could not be opened, the lock goes. If the journal was created but its first write failed, the journal goes, and the lock goes with it. The order of clean-up matters. The lock should be removed last, so no half-made journal is ever left unguarded and later taken for an orphan.

cerrojoImposible checks the real system rather than the double. It builds nested directories under the test folder with the length set from 4095 minus the size of "/tiras-1.diario" minus 2. Each component is at most 200 characters, so no single name hits the per-name limit. The comment says this leaves the lock's path one byte too long while the journal's just fits. A pre-flight check on the folder would pass, and only the real lock creation fails, with "La ruta es demasiado larga". The test asserts that exact cause in the warning, which is what makes the generic lock message unacceptable. I use ASCII characters so bytes and characters count the same. I also compare the folder's length before creating it, so an off-by-one in the loop shows up as a clear failure and not as a misleading pass.

Beyond the tests, the journal code has to capture errno right where each call fails, before any clean-up call overwrites it. It then passes that cause into the one warning format, instead of choosing a message per step.